Reading a set is slow when a list has many entries. A test holds hundreds of sound entries, one for every explanation line, and the time adds up. Loading should be faster. The values read and the problems reported for bad entries, with their wording, must stay the same.

For every entry in a list, SetReader calls textOf and passes it a name built by tr("{1}, entry {2}", ...) with number(i + 1). That name is only used in a message, yet it is formatted for each of the hundreds of entries, including the ones that are fine. So I first check a plain text entry with checkText, passing an empty name and a ProblemList that I throw away. If that check passes, I take entry.text directly. Only when the entry is not Kind::text, or the check fails, do I fall back to textOf with the full name, so a bad entry still gets its named message. I need to confirm that textOf returns entry.text unchanged for a valid text entry. I keep textOf's signature so its other callers are untouched.

A failing entry is now checked twice. That is acceptable because failures are rare. Part of the remaining cost is the normaliser inside checkText, so checkText also skips normalisation when every character is below U+0300. The built-in list tests should read each set only when a case runs. A test should pin down that a bad entry's message still says "entry N", and that each list still maps entry by entry as before.